When I read a fixed text (Festtext) from the terminal and the read stores nothing, the editor loses what I had in it. This happens if I refuse to overwrite, if the terminal does not answer, or if the read breaks off. Unsaved text I had typed is replaced by the older text from the table, and the number field may change too. A read that stores nothing should leave the editor, the number and the unsaved state exactly as they were, so no work is lost.

Right now FesttextePage::readFromTerminal calls m_core.readFromTerminal() and ignores its result. If the page survives, it then calls ShowFesttext(m_current) whenever the cmdFesttexte recordset is open. The core probably reloads the table view and the number field during the read whatever the outcome. So a read that is refused, silent or aborted still ends with the editor showing the stored table text, and the user's unsaved edit is gone. I'll use the boolean that the core read returns. Before the call I save m_current, the number text, the editor's HTML and m_unsaved. If nothing was stored, I restore them. The number goes back with its signals blocked, because a textChanged would set off the lookup and the unsaved question again. The HTML goes back under m_loading, and only if it really differs, so the editor doesn't register a change. I set m_unsaved last, since restoring may clear it. Reloading from the table on failure is the wrong approach, because it is exactly what throws the edit away. The QPointer guard still has to run before any of this, since the page can be destroyed during the read.

A data-driven test should cover two paths: a refused overwrite (answer No) and a silent terminal with a short timeout (answer Yes). In both cases it checks that the editor text and the number "010" are unchanged, that the page still reports unsaved, and that nothing was stored for 10.